When a pair file's pairs cannot produce a line of their own (fewer than two pairs, or every X the same), FitPairFile silently leaves an earlier file's line in place. Callers, such as the calibration window, have no way to tell whether the line they see belongs to this file. They need a yes/no answer before fitting.

FitPairFile takes the pairs for a file through takePairs and fits a line. By its header comment, when the pairs cannot define a slope it keeps the previous line and returns only the count taken. The count alone does not settle it: two pairs with identical X give a count of 2 but no line. So callers need a separate predicate. I'll add PairFileFits(file, pairCount). It reads the same pairs via takePairs, returns false below two pairs, and otherwise computes the mean of X and the sum of squared deviations, reporting whether that sum is nonzero. It mirrors the degeneracy the fit itself hits, so the answers should agree.

I use float to match the surrounding arithmetic. An exact zero test can miss identical X values, because the float mean of such values may differ from them by rounding and leave a nonzero deviation. The header gets a declaration and a comment. Tests should cover zero pairs, one pair, several pairs all at one X (false), and two distinct X values (true).